Two small readability problems in the input context code need tidying, with no change in behaviour. When describing the selector params, the code decides whether a param is the camera vendor selector by comparing names, which is indirect and would misfire if two selectors shared a name. When updating state, a missing profile id or missing storage is expressed by building a fake "not found" error. Both should read plainly.

In describe, the vendor selector gets the "This version does not support camera vendors..." hint when the host is not Resolve. That selector is recognised by comparing spec.name with selectors[0].name. Really it is simply the first element, so I would check identity by comparing the address of spec with the address of selectors[0]. That states the intent directly and does not depend on the names being unique. Everything else in the loop stays the same: the same define_choice_param call, setAnimates(false) and setEnabled(offered).

In update_state, when the id is empty or there is no storage, the code builds an expected holding std::unexpected with a not_found Error and an empty message. That exists only so the following has_value checks take the right branch. I would use a plain found flag instead. I call get_profile_by_id(id, -1) only when the id is non-empty and storage exists, and inside that branch I set the cache dir, storage dir and profile. is_exist is set to found, and compression_enabled to !found. The outcome must match the current code for all three cases: empty id, null storage, and a lookup that fails. A test should pin those three cases plus a successful lookup, checking is_exist and compression_enabled each time.